Every screen here (reports, charts, notices, publishing, the school calendar) opens the working database its own way, with a bare open call. Nothing makes sure the file is in the shape these screens expect before they read from it or write to it. I want every feature that touches the working database to open it through one shared path. That way all of them get the same handling, and an unexpected or older working file behaves the same everywhere.

In this file, four places call data::Database::open on m_locations.workingDbPath() directly: ReportsWindow::load, fillSections, editOrSaveDays and runRatioReport. Each one then runs queries such as gradeNames, sectionNames and saveStudyDays, or builds the ratio report. Nothing between the open and those queries deals with how the working file is laid out, so any difference in layout only shows up deep inside a query. The same bare pattern appears in the charts window, the notices window, readCalendar, publishSchool and buildAndRun. A fix here alone would leave the other screens inconsistent, so all of these call sites move together to a single working-database opener that lives with the working schema. I am not changing Database::open itself, because it is probably also used for files that are not the working database, and knowledge of the working schema does not belong there.

Error handling should stay as it is. fillSections, editOrSaveDays and runRatioReport already catch data::AppError and show it through m_dialogs. load() has no try block, so its errors probably surface through the caller of load(), which in the other windows now goes through ui::openLoaded; that path is worth confirming. The const and non-const uses of the database need to stay as they are. A test should pin down that each of these entry points accepts a valid working file and saves study days as before. It should also check that a working file the new opener rejects produces the usual user-facing error, not a failure partway through a query.